When more than one USB-serial converter is attached, the user is asked to pick one. That choice should say plainly why a converter cannot or may not work. One held by another program should say so and still be choosable, since that program may let it go. Two converters that share a serial number cannot be told apart when opened, so both should say so and neither should be pickable. OK should stay unavailable until a converter that can be chosen is selected. Otherwise users pick a converter that cannot work and get no explanation.

The chooser is entered through ChooseConverterModally(parent, converters). It takes a vector of AttachedDevice, each with a serial, description, bus, address and a DeviceAccess value, and returns an optional index into that vector. The access value only says whether a device is Available or InUse. Nothing in it says that two entries share a serial number. So the chooser has to find duplicates itself by comparing serials across the whole list. It must mark every member of a duplicate group, not just the second one. Opening is probably done by serial number, which is why such a pair cannot be told apart.

I could leave duplicates out of the list altogether. That would leave the user wondering where a plugged-in converter went. Showing them with a reason in a dedicated column, and making their rows unselectable, keeps them visible but out of reach. An in-use converter stays selectable: the other program may close it, and the reason text already warns the user. If a device is both in use and a duplicate, the duplicate reason should probably win, because it is the one that can never be worked around. That case deserves a look when writing the labels.

OK must follow the selection. With nothing selected it is disabled. Selecting a selectable row enables it, and clicking it returns that row's index. Since the unselectable rows cannot become the selection, OK cannot return a duplicate. Cancel should presumably return an empty optional.

The test drives the modal dialog from a zero-delay single-shot timer and finds it through QApplication::activeModalWidget. That needs a stable object name, "Converters", on the QTreeWidget, and the reason text in column 2. The test builds three converters: one InUse and two Available ones sharing "B7Q2LMNP". It pins the exact texts "in use by another program" and "same serial number as another: they cannot be told apart" for both duplicates, and the selectable flags true, false, false. It also checks that OK is disabled after clearing the selection, and that choosing the first row and clicking OK returns 0. Because the assertions run inside the timer, the test must still close the dialog so that exec returns.